When the same micrograph reaches the run twice, the run does not treat the two entries as one file. This happens with "./a.mrc", an absolute path, a symbolic or hard link, or one entry on the command line and one in the input CTF STAR file. The second entry collides with the first one's outputs and is handled as a separate micrograph. I want each file processed once, with one row in the all-micrograph STAR file, one warning naming both entries, and a clean exit status. When the input table lists the file, its start values must be the ones used.

Today the list of micrographs is built from the command line first, then from the input CTF STAR file, and nothing compares entries with each other. The output guards then see a second entry for the same file as an overwrite of an output already written in this run, and refuse it. That probably ends the run with a failing status even though nothing is wrong with the input. The resume path matches earlier STAR rows by exact string in a std::map, and checks done.count(path) by string. So "./a.mrc" and "a.mrc" are strangers there too.

RunFiles already knows file identity: find goes through file_id, which uses device and inode where the file exists. I will use it in a new pass, zenk_drop_repeated_files, called once in zenk_main right after Zenk_get_parameters, when the list is complete. Fixing the guards instead would still leave two list entries and two "files to be searched" lines. The pass keeps the first entry of each file. The exception is a command-line entry that the table repeats: there the table entry wins, because its initctf values are what --refine_input_ctf starts from. I track the kept index per file, so later repeats are compared against whichever entry currently stands. The pass compacts files and initctf in order, recomputes nfiles_cmd, nfiles_star and nfiles, and puts a terminating nullptr at files[m]. Empty names are left alone, so the later refusal still reports them.

Edge cases: two table entries for one file keep the first, with "the repeat is dropped". Missing files probably match only by identical name. Every dropped entry raises exactly one zk_warning through the where() text, which says "on the command line" or "in the input CTF STAR file" plus the table's path. The resume code should index earlier rows through RunFiles so that another spelling finds its row, keeping the first row per file. The done.count string check can go once the list has no repeats.

Tests should cover "./a.mrc", a symlink, a hard link, an absolute path and the literal same name. Each should give status 0, one warning with the exact text, "All 1 files", and a single STAR row. A table-plus-command-line case should check the kept-table message and that the table's defocus is used as the start.